The HTTP client has no overall limit on how long a reply may take, and no way to stop a request that is already running. Today a server that answers its head quickly and then trickles the body a few bytes at a time can keep a request busy for as long as it likes, since the only stall check gives up only when the body stops moving entirely. When the flow that made a request is cancelled, the transfer keeps going regardless. I want replies that are too slow overall, or too slow per second over a window, to fail with a clear message, and cancellation to end an in-flight request promptly.

Right now `CurlHttpClient::perform` relies on two guards. The progress callback aborts when the head has not arrived within `headTimeout` after the request went out, and curl's own low-speed option is set to 1 byte per second over `headTimeout` rounded up to seconds plus 5. That second guard only catches a body that has fully stopped. A peer sending two bytes every 100 ms passes it indefinitely, and nothing bounds the total time of a transfer. The `Job` that gets offloaded also carries no notion of the calling flow, so cancelling the flow leaves the worker thread blocked in curl until the transfer finishes by itself.

The progress callback is the one place that already runs periodically, about once a second and whenever data moves, and a non-zero return aborts the transfer. That makes it the natural home for all three new checks. First, a cancellation token checked at the top of the callback. Second, a `transferTimeout` measured from when the `Exchange` was created. Third, a low-speed window that opens once the head has arrived: it records the time and the bytes received, and after `lowSpeedTime` it compares the bytes gained against `lowSpeedBytesPerSecond` times the elapsed seconds, then either aborts or resets the window. I could raise curl's `CURLOPT_LOW_SPEED_LIMIT` instead, but its window also covers the time before the head and it would give me no flag to tell which limit fired. So I drop those options and keep every decision in `Exchange`, with one boolean per cause. `onPrereq` clears `windowOpen` so that a retried or redirected request starts a fresh window.

Because each cause has its own flag, the error path after `curl_easy_perform` can report accurately. Cancellation returns `kCancelled`. The overall limit reads "Reply took too long: not complete within N seconds". The floor reads "Reply took too long: less than X bytes per second over N seconds", and the existing head-timeout message stays as it is. Cancellation is checked first, since a cancelled flow should not be told it timed out. I also check the token before taking the thread handle, so a flow that is already cancelled never opens a connection. The window compares with `>=` against `lowSpeedTime` and uses real elapsed time rather than the nominal window, so an irregular callback schedule does not inflate the rate. A floor of zero turns that check off, because no byte count falls below zero.

To connect the token, `post` and `get` read it with `co_await currentCancellation()` and move it into `Job`, and `Job` passes it to `perform`. `perform`'s signature gains a `const CancellationToken&`, so every caller and the header declaration need updating. `Options` needs `transferTimeout`, `lowSpeedBytesPerSecond` and `lowSpeedTime` with defaults, and the tests expect 60000 ms, 1024 and 10000 ms. The comment in `post` says the awaiting flow ends when the token is cancelled; whether `offload` itself honours that still needs a look.

The tests should pin the default option values. They should also run the never-answering server with a shortened `headTimeout`, so the "within 1.5 seconds" text and the elapsed bound are exercised without waiting fifteen seconds. A trickling peer should cover two cases: one under the 1 KiB/s floor with a one-second window, and one with the floor disabled and a short `transferTimeout`. Each case should check its exact message. Cancellation mid-transfer is worth a case too, checking both the prompt return and the `kCancelled` text.